Every batch, whether apply or undo, reserves room for both renames and failures, sized to the whole batch, before any rename runs. Failures are usually few, and for a large batch this up-front demand can be what runs out of memory. When memory does run out midway, the failure path also copies the log, which nobody uses. Batches should grow their logs only as needed, and callers should not have to count renames first.

Right now run_batch takes a `count` and reserves that many entries in both `log.moves` and `log.failures` before calling `rename_all`. apply_plan runs an extra count_if pass over the plan just to supply that number, and apply_srt_plan passes `plan.moves.size()`. undo_last_batch makes the same double reservation from `last_batch->moves.size()`. Reserving failures at full batch size is mostly wasted, and it turns one big allocation into an early point of failure. I'll drop the reservations and the `count` parameter, and let the vectors grow as entries arrive. apply_plan can then test `holds_alternative<Ready>` inline instead of keeping the `is_ready` lambda.

The catch path in run_batch calls record_batch, which returns a copy that is thrown away. That copy allocates at exactly the moment memory is short. So I'll split out keep_batch, which only moves the log into `state.last_batch` under the lock. The catch path uses it, and record_batch stays for the normal return. The rule stays the same: with no moves done, `last_batch` is left alone. A test should make `rename_all` perform some renames and then throw `std::bad_alloc`. It should check that `last_batch` holds exactly those moves and that the same exception type reaches the caller. It should also check that a normal batch returns a log equal to the recorded one, and that undo still reverses moves in reverse order.